The solver engine is tied to the game around it. Every run on a consistent puzzle writes the current-solution file into the working directory unless a caller remembers to switch that off. The engine's callback interface is also phrased as game window operations: status boards, marked cells and pumping a progress window. As a result, batch tools and tests touch the disk by default, and tests have to read files back to check the text. The engine should hand the current-solution text only to a caller that asks for it, and should report search events in neutral terms, with the same behaviour as today.

Today the Solver holds a SolverHost pointer, which falls back to a null host, and a writesCurrentSolutionFile_ flag that defaults to true. When the flag is set and the board passes CheckBoard without a contradiction, Search builds currentFileText_. It starts with the "Zu lösendes Sudoko" header and the puzzle grid, then appends up to kSolutionsInCurrentFile solution grids, and the engine writes that text to disk itself. The host calls are SaveStatusBoard at the start of a run, SetMarkedCell followed by PumpProgressWindow for each logged solution, RestoreStatusBoard, and display hooks. Those names come from the game's windows, not from what the search is doing.

The trouble is the direction of the default. A component that should be pure computation writes a file unless each caller opts out, and the solver tests show the cost. They seed kCurrentSolutionFile with "kept" to prove a contradiction leaves it alone, they read it back to compare grids, and they delete it between solves. I want the engine to produce the text and let the owner decide where it goes. Only the game needs it on disk.

I could keep the bool and add a path setting. That still leaves the engine doing file I/O. I could also add a method to the host for receiving the text, but batch tools want progress observation without the file, and tests want the reverse. So I am giving it a separate small interface with a single Write(text) call, held as a non-owning pointer that defaults to null. A null sink means nothing is handed over, so the opt-out becomes the default. Its destructor is protected and non-virtual because the solver never deletes it. At the same time I am renaming the host to SearchObserver. RunStarted replaces SaveStatusBoard. SolutionLogged(depth) merges the marked-cell and pump calls and returns true to cancel. RunEnded(bool) takes the place of the restore call. The header then includes search_observer.h instead of solver_host.h, and the source no longer needs replace_file.h.

Several things have to follow. The Generator currently saves WritesCurrentSolutionFile, turns it off for the many generation runs, and afterwards re-solves lastSolved_ so that only the final text gets written. It now needs to save the sink pointer, set it to null for the loop, and hand the sink to WriteCurrentSolution, which installs it and runs the same solve again. The game probably has to create a sink that writes the file and install it on its solver. Other callers of SetHost, Host or SetWritesCurrentSolutionFile still need a look. The documentation on SolvePuzzle and EnumerateSolutions should speak of the text and the observer instead of a file and a progress pump.

The edge cases are worth keeping in mind. A puzzle with contradicting clues jumps to the end before fileStarted is set, so nothing may reach the sink. A consistent puzzle that has no solution still produces text containing the puzzle grid. An empty grid with many solutions stops after ten solution grids, eleven grids in total. When the sink is null, the text is not even built.

For tests, I am giving the solver fixture a recording sink that keeps an optional string. The contradiction test should assert that the sink stayed empty. The grid test should compare the recorded text exactly, then clear the sink, set it to null, solve again, and confirm nothing was recorded. The ten-solution test should count eleven separators. The disk-limit and cancel test should drive the renamed observer and count starts, ends and SolutionLogged calls.